The export path can only load a scene with the tree at the field's origin, unturned. To export a tree from a stand that shares one wind, I need to load it at a chosen ground position and turn. Existing callers must keep behaving exactly as they do now.

Right now loadExportScene opens the simulation with scene.sim.open(dataDir, &report), so it always gets the default setup. The library's Simulation now takes OpenOptions, which carry a Placement (x, z and turn). It keeps the one-argument open as the same thing as passing OpenOptions{}. So the export loader only has to take the options and hand them through. I add a trailing const arborvane::OpenOptions& parameter, defaulted to {} in the header. Every current caller then compiles unchanged and still gets the origin, which is exactly the lone tree's motion.

I don't range-check the placement here. The library's open already refuses a placement out of range, changes nothing and names the value, and that failure comes back through the existing Result handling as the one-line error. A test should pin down that the default argument gives the same output as before. It should also check that a bad placement surfaces as an error rather than a partly loaded scene.